The source is wrapped inconsistently. In this file, some calls that would fit within the project's line-length limit are broken across lines anyway. Other files have lines that run past the limit. The tree should be laid out the way the project's formatter lays it out, so that formatting-only noise stops showing up in diffs and reviews.

In CmdSubtraction_Click, the two calls to dialogs.AskYesNoCancel are split across lines by hand. One assigns to general, and the other runs inside the per-level loop and builds the "v = " message. The formatter would place those arguments differently. In other files the opposite happens: long throw expressions, the fftw_execute_dft_r2c call and a fit-chart caption run past the column limit, and an if/else chain keeps each branch on the same line as its condition. Two includes are also out of order. The cause is most likely that edits were made without running the formatter, and not a disagreement about style.

I am not hand-tuning any of these lines. I am letting the formatter decide every wrap, so the result stays reproducible. The behaviour must not change at all: the same strings, the same Answer handling and the same early return on Cancel. Reordering the includes should be harmless, but it needs a build to confirm. The checks are that the build and existing tests pass, and that a formatter check reports no differences.